After an Ethernet request goes unanswered, its answer can still arrive and get taken as the answer to the next request. The Ethernet link should settle itself first, asking the card to flush and dropping anything late, the way the serial transport does. The tests' fake cards must acknowledge that flush.

The transport is gaining a settle step. When an earlier exchange ended without its answer, the next request first sends a flush packet built with eth::kFlush. It then reads the socket until the card's one-byte acknowledgement arrives and drops everything before it and behind it. If that acknowledgement never comes, the link stays unsettled and the request fails the way a time-out does. The rogue-peer test in this file answers every request with whatever the current mode produces: oversized, truncated or garbage. Those modes cause time-outs, so the test now sends flushes too. Without a change, the peer would answer a flush with garbage and the link would never settle, which stops the test from reaching the buffer-overrun paths it means to probe.

So the peer's callback now looks at the request. If the second byte is the flush command, it returns a single 0x01, the same acknowledgement the card sends. Every other request still gets the mode's answer. I check that the request is at least two bytes long before reading that byte. The check happens under the existing random_mutex, and the flush case returns before the random generator is used, so the random sequence for the other requests stays reproducible.